When a parameterized test fails, gtest reports each case only as a dump of raw bytes. Nobody can tell which settings-file case or expected values failed without decoding memory. Failure output should show every case's fields in readable form, so failures can be diagnosed directly.

Today the case structs given to TestWithParam, such as ReadCase with its name, text and expected DeviceSettings, have no printer. gtest falls back to printing the object's bytes, so a failing case comes out as hex. The fix I see is to give each case struct a PrintTo next to it in the anonymous namespace, where argument-dependent lookup finds it. Inside, I call testing::PrintToString on each field. That way strings get quoted and nested types use their own printers. For DeviceSettings I add a printer too, and because it is not in the anonymous namespace I make it inline at file scope. It writes the keys under the names the settings file uses, BEFORE_VIDEO_EVENT through TIME_ZONE. Then an expected-value mismatch reads like the input text.

I prefer this to a custom test-name generator, which would only label the case and not show its values. The same pattern has to go into the other parameterized suites. Where a field's type has no printer, such as an enum or QSize/QRect, it needs one as well. QString fields probably need a shared printer header. The check is simply that a forced failure prints named fields rather than bytes.